Stripping RFC 2217 telnet traffic from a gateway read only happens inside PortSession::Unwrap. Other code that reads from a gateway connection cannot reuse it. It should be possible to strip telnet talk and collect the gateway's owed answers without going through a PortSession.

PortSession::Unwrap does two jobs. It feeds the raw bytes to its TelnetClient, copies the device bytes back over the front of the buffer and returns their count. It also writes any reply to the gateway under ioMutex, unless the session is stopped. Only the first job depends on nothing but the TelnetClient, so I am pulling it out into a free function declared next to NetConnection and ConnectGateway. It takes the telnet client, the buffer and count, and an out string for the reply. The caller then decides how and when to write that reply. The session's locking, its stopped check and its "lose the answers on a full buffer" choice stay where they are.

The in-place copy is valid because Feed only removes bytes, so the output never outgrows the input. I need to add <string> to the header. The implementation file needs <cstring> for memcpy. Unwrap shrinks to a call into the new function plus its own reply write. A test should feed data with IAC sequences and an escaped IAC. It should check the compacted bytes, the returned count and the reply contents, and also a read made up only of telnet talk, which returns zero.